When the data module runs against SQLite, the client-account statements do not work. The paged statement uses SQL Server's OFFSET … FETCH NEXT form, and the no-rows statement uses "top 0", and SQLite accepts neither. These statements should be written in whichever dialect the module is configured for. SQL Server must keep receiving exactly the text it gets today.

Today the header holds two fixed SQL Server strings, kComitentesMasivosSQL and kComitentesTop0SQL. TableStatement returns the paged one for quComitentesMasivos. On SQLite, both texts fail. SqlDialect.h already defines a TSqlDialect, and the GetData and UpdateData statements are gaining SQLite forms. So I will replace the constants with ComitentesMasivosSQL(TSqlDialect) and ComitentesTop0SQL(TSqlDialect). These build on PageClause and SelectNoRows, so the paging and no-rows syntax lives in one place rather than being hand-copied per statement.

For SQLite, the paged statement becomes "LIMIT :RegsPorPagina OFFSET ( :Pagina -1 )*:RegsPorPagina", and the no-rows statement becomes "… LIMIT 0". The base query stays the same in both dialects. TableStatement keeps using the SQL Server text, because the module sets its own statement at configuration time. The remaining callers of the old constants still need a look so they can pass the module's dialect. The test needs one case per dialect that pins both exact texts, with the SQL Server strings byte-identical to the old constants. It should also check that TableStatement for quComitentesMasivos still returns the SQL Server form.